Some test cases assume POSIX filesystem behaviour. They need names that differ only in letter case, names that are arbitrary bytes rather than text, and expected paths written with '/'. On Windows they fail or build the wrong tree. The test helpers should let each such case detect the host's behaviour and skip or adapt, so the suite passes on every platform.

The helper header already has one platform probe, symbolic_links_supported, and a case that needs symlinks skips itself by name when it returns false. Cases that depend on case-sensitive names, byte-valued names, or '/' in expected joined paths have no such check. On a case-insensitive filesystem, "history" and "History" name the same file. On Windows a name has to be UTF-16 text. And a path the program joins component by component uses the native separator there, so a literal "a/b" comparison fails.

I'll follow the same pattern and add three helpers. names_ignore_case probes the real temporary folder once and caches the result: it creates "case" in a TempTree and checks whether "CASE" exists. That is better than guessing from the platform, because macOS volumes may also be case-insensitive. names_are_bytes can key off preferred_separator being '/'. native_separators rewrites each '/' to preferred_separator. The cases that depend on these behaviours probably still need a look, so they can skip or adapt using the new helpers.